The installation test, like the other test sources, no longer matches the project's automatic code formatting. Some lines run past the column limit, some are broken by hand where the formatter would join them, and some argument lists are packed where the formatter lays them out differently. Running the formatter over the tests therefore rewrites them, so any formatting check fails and real edits get mixed with whitespace noise. The tests should read exactly as the formatter would write them, with no change to what they check or how they run.

The installation test checks several things. initTestCase installs the build into a temporary DESTDIR with `cmake --install` and prefix `/usr`. ValidadoresAceitam_data lists desktop-file-validate, appstreamcli and a groff run through man, with their arguments. PacoteInstalaERoda builds a .deb, reads fields with `dpkg-deb -f`, checks that each dependency appears exactly once, extracts the package and runs `cartoes --version`. All of that is correct. The problem is only layout: the file was written by hand rather than by the formatter, and the same is true of the command-line, file-exchange and printing tests.

I can see several kinds of drift. The campo lambda that returns `Executa(...).saida.trimmed()` sits on one line that is too long. So do the `for (const char *pacote : {...})` header, the QVERIFY2 with the dependency regular expression, and the Executa call that runs the installed binary. The desktop-file-validate row is split across three lines by hand even though it fits on two with the `<<` operands aligned. In initTestCase the braced argument list is wrapped in a way the formatter would not choose.

I'll let the formatter make these decisions, probably using the project's clang-format configuration, and keep whatever it produces rather than hand-tune it. The alternative would be to rephrase statements to dodge awkward breaks, for example by hoisting the regular expression into a local or shortening the package list. That changes code for the sake of layout and makes review harder. The point is a mechanical, behaviour-neutral pass, so running the formatter over the whole file, and over the sibling test files in the same pass, is the honest route. Some results look odd, and I accept them. The man argument list ends up one element per line, even though the shorter appstreamcli list, which also does not fit on one line after `<<`, stays bin-packed. The `== 1` comparison lands on its own continuation line.

The edge cases are about meaning, not looks. Every string literal, argument order and regular expression must come through unchanged. In particular, `"(^|, )%1( |,|$)"` and the package list `cups-client`, `libqt6widgets6`, `libqt6printsupport6`, `libqt6svg6`, `libicu72`, `libc6` must stay intact, as must the expected `"Cartões 1.0\n"`. In the file-exchange test there is a byte array built from adjacent literals split after `\x1b`, `\x7f` and `\x81`. Those splits stop a hex escape from absorbing the next letter. The formatter may move each piece onto its own line, but it must not merge them, and the explicit length of 14 has to stay. I'll check that one by eye. Comments such as the note about lintian reading the man page should stay where they are.

The same pass has to cover the other test sources. Otherwise the check still trips on them. That means the command-line test rows, the file-exchange test's `QTest::newRow` rows, the lambda passed to `TExportacao::Exporta`, and the printing test's collation tables, where the formatter aligns the expected strings into columns. Production sources probably need a look too, to see whether they already conform.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests pass exactly as before, with the same rows and the same data tags. Running the formatter again over the touched files should then produce no differences. If the project has a formatting check, it should come back clean afterwards.